Publishing a site sends its files one after another over a single connection. Against a real web host, where every request waits a round trip, a site of many small files takes far longer than its size would suggest. Files should go up over several connections at once, up to the configured number of connections and fewer when the server refuses more. Everything that holds today must still hold: host key and certificate trust, retries after a broken connection, files that change mid-upload, cancelling, German error messages, and no hidden upload files left on the server.

Today Sitzung owns one easy handle, h_, and the multi handle only serves to keep that handle's connection alive between requests. Hochladen sends one file to a hidden name and then renames it into place. The per-transfer state sits on the session itself: aktuell_ counts the bytes of the upload under way, and gesehenerSchluessel_ holds the host key the callback saw. HostSchluesselPruefen and Fortschritt receive the session as their user pointer. The caller walks the files in a loop and keeps track of the one under way (unterwegs), so that it can delete that file's hidden copy when something fails. Each file therefore costs several round trips in strict sequence, and on a distant host that latency, not bandwidth, sets the pace.

I want several transfers in flight, and I want them without threads. Opening one session per thread would spread trust prompts, the progress figures in stand, and the caller's list keeping across threads, and Vertrauen and the begleitung are not built for that. One multi handle driven on the calling thread avoids all of it. The per-request state moves into a Leitung: an easy handle together with its own aktuell, its own gesehenerSchluessel, and a back pointer to the session. The curl callbacks then receive the Leitung. The first Leitung keeps serving the single requests (listing, fetching, deleting, the Befehle) through Lauf as it does now. The others exist only for AlleHochladen. Because several handles can finish in one pass of the multi, finished results are stored in erledigt_ by handle until whoever waits on that handle collects them. Treiben does the driving.

There is one libcurl subtlety. A handle's response code can be overwritten when libcurl later closes a connection through that same handle, so each Leitung records antwort as soon as its request ends. Werfen, Wiederholen, VertrauenKlaeren and Zuruecksetzen all take the Leitung they are about, since a retry or a reset concerns that one handle and not the whole session. Trust for the host key stays per callback. The certificate, however, should be remembered once for the session (zertifikatGemerkt_), not once for each new connection.

AlleHochladen takes a list of Sendung, each with its path, its Eintrag and whether it replaces an existing file. When a file is in place, `fertig` runs on this thread and may use the session, for example to rewrite the file list. When a file has changed since it was hashed, `geaendert` lets the caller delete the hidden file and hash it again, or throw, and the file then goes up again. On a failure or on Abbrechen, every transfer under way is given up and its hidden file removed by the session. The caller's unterwegs bookkeeping goes away, and the planning code has to switch over to this call. It will probably upload pictures and stylesheets as one group and the pages after them.

The edge cases are these. A server that caps connections has to lower erlaubt_ through Begrenzen rather than fail the publish. A rename that is refused has to fall back to moving the old file aside first (Ersetzen), and the commands that follow an upload depend on whether they run before the FTP working directory changes (Danach). On FTP I also need the folder the login starts in (einstieg_) to build whole paths. CurlText becomes public so that other code can word libcurl errors the same way.

Tests should pin down several things: a server limited to fewer connections still receives every file; a connection cut right after the first rename recovers, with nothing hidden left behind; a file that keeps changing ends in the German message; after a cancel no temporary names remain; pages arrive only after the pictures and stylesheet. A benchmark through a proxy that delays each direction should show the gain.